The run-time helpers for error types, UTF-8 character stepping, number conversion and whole-file reading sit in the platform layer, next to the SDL and font code. They have nothing to do with the platform, yet the rules code and the unit tests use them, so anything that only needs UTF-8 counting or the run-time's error messages is tied to the platform layer. These helpers should become their own component, separate from platform, and every caller should use them from there. Text measuring, wrapping and font lookup must behave exactly as before, with the same error messages.

This file is the font and text-layout code in namespace platform. It includes platform/Errors.h and platform/Utf8.h and calls RuntimeError, NextCharacter and BytesOfCharacters without qualification. That works only because those helpers currently live in the same namespace. findFontFile throws RuntimeError when the fontconfig fallback finds nothing. openFile throws it when TTF_Init fails or TTF_OpenFont returns null. splitRuns and fittingLength step through the text one character at a time with the UTF-8 helpers, and WrapText bounds each line's head with BytesOfCharacters.

Once the helpers move into their own runtime directory and namespace, every one of those unqualified names stops resolving. Argument-dependent lookup will not rescue them, because the arguments are std::string_view, std::string and size_t, and none of those pulls in the runtime namespace. So the file has to point at the new headers and name the new namespace.

I could put a using-directive for runtime inside namespace platform, or keep thin forwarding headers under platform/. Either would save touching each call. But both keep the old coupling quietly alive, which is the thing this split is meant to end. The other callers already spell the namespace out: the saved-game code writes runtime::IntToStr and runtime::RuntimeError, the edit control writes runtime::NextCharacter, and the tests name runtime::StrToInt. For consistency I qualify each use here as runtime::RuntimeError, runtime::NextCharacter and runtime::BytesOfCharacters. That makes the dependency visible at every use site.

The longer qualified names push a few lines past the column limit. I rewrap the null-font throw in openFile and the loop body in fittingLength that fills ends, and nothing else about them changes. The messages "No font found for " and "Cannot open font: " followed by TTF_GetError() stay byte for byte the same. The wrapping logic is also untouched: the bound of max(width, 0) + 1 characters, the binary search over ends, and the rfind for a blank. Only the names change.

Beyond this file, the edit control, the saved-game reader and writer, and the tests change with it. I still need to check anything else in platform that catches or throws platform::RuntimeError, ConvertError or InOutError, and the build files, which probably need a separate target that platform and rules both link against. The real proof is that everything compiles with no using-directive bridging the two namespaces. The moved tests should keep pinning down CharacterCount, ShortQuote, forward and backward stepping agreeing, StrToInt's messages, and the run-time error texts, now through the runtime:: names. A wrapping test on mixed ASCII and multi-byte text would confirm the layout code still breaks lines in the same places.